Today the main window has to unpack each record display into three value strings, a meter level and an overflow flag for every input panel, and pass them in separately. Repeating this twice is noisy and easy to get wrong, for example by mixing up input 1 and input 2. Each input panel should instead take the whole record display and show only its own input's values.

Right now `InputPanel::showRecord` takes the act, max and min texts, the level and the overflow flag as five parameters. `Form1::applyDisplay` builds them from the `RecordDisplay` twice, once with the `Value::*1` entries and once with the `*2` entries. The panel already knows which input it is, because `m_input` is 1 or 2. So it can pick its own values from the display. Then the caller just hands the same `RecordDisplay` to both panels, and the pairing of input number to value kind lives in one place. I'm keeping the existing rule that a box is only written when its text differs. That avoids needless repaints and accessibility events. The lambda now captures the display and looks up the value by `RecordLine::Value`.

Anything that is not 1 is treated as input 2, which matches the constructor's documented contract. The header only needs a forward declaration of `RecordDisplay`. The source includes `serial/RecordPipeline.h`, which probably defines `RecordDisplay` and `RecordLine`. The comment on `showRecord` should say it shows this input's own values. A test should build a `RecordDisplay` with distinct values for both inputs. It should check that panel 1 shows Act1/Max1/Min1, level1 and overflow1, and that panel 2 shows the second set.